The program's options and colour store is a class called TGlobals, and its header sits under app/store. Neither the name nor the place says what it holds: the user's settings (colours, fonts, options, the last page and so on). Code that only wants a colour, such as the colour-scheme helpers and the colour configuration dialog, has to reach into the app layer to get it. I want this type to live with the settings code, under a name that says what it is. The point is that the code reads clearly and the module boundaries make sense. Behaviour, saved files and on-screen colours must not change.

The colour-scheme helpers work entirely off TGlobals. A Field is a pointer to a TColor member. colour() reads G.*field and turns it into a QColor against the desktop palette. If the result is not valid, it falls back to the same member on a lazily built static TGlobals that has had SetDefaultColors called on it. Everything built on top of that takes the settings object by const reference and names individual members as &TGlobals::Something: css, gradient, face, disabledButton, weight, programFont, toolbarSheet, dialogSheet and paintDialog. So this file depends on the type in two ways. It uses it as a parameter type, and it uses it as the class part of every member pointer.

The problem is not a bug in the colour logic. The settings type is misnamed and misfiled. It lives in app/store as "Globals", so a UI helper that only wants to read a few colours includes an app-layer header. I plan a real rename to Settings, with the header moved to settings/store/Settings.h. I considered leaving a typedef or a forwarding header under the old name, which would make this file's edit almost free. But then two names would exist for one type, the app/store include path would stay alive, and nothing would push later code toward the new name. Since the change is mechanical, I'd rather update every use now.

Pointer-to-member types are where I need care. TColor TGlobals::* and TColor Settings::* are only interchangeable if one name aliases the other. With a true rename, every &TGlobals::X has to become &Settings::X. That includes the Field alias, which is probably declared in ColourScheme.h and still needs a look. It also includes the settings dialog's Rows table, which defines its own Field the same way, and the 25-entry Colors.Ini table in the settings implementation. Missing one shows up as a compile error, not a silent fault, so the compiler effectively checks the sweep.

Nothing about behaviour should move. The static defaults object is still built once via SetDefaultColors, with the new type. The fallback in colour() is unchanged. The gradient and face strings, the 4.5 contrast target in disabledButton, the BoldText-driven weight, and the font handling in programFont keep their text and logic. The member names themselves (MainWindowColor, ButtonColorTo, SelectionTextColor and the rest) stay as they are, so the member pointers only change their class qualifier.

Beyond this file, the settings implementation moves next to its header and renames its definitions, including DefaultSearchPage, RealText, SetDefaultColors, SetDefaultOptions, LoadOptions and SaveOptions. The colour dialog's Rows table and the settings tests' prefill helper and ColorOrder array need the new name too. KavimoContext's header is moving to ui/ as part of the same tidy-up, so its includers need their paths fixed. I'll also grep for any remaining TGlobals or app/store/Globals.h mention, including comments and build file lists that name the moved sources.

For tests, the existing settings tests are the main guard. They fill defaults, load and save Options and Colors.Ini line by line in the fixed order, and should pass with only the type name changed. That pins the file formats as unchanged. For this file, a small check would be worthwhile if one isn't already there: an invalid stored colour should resolve to the default from SetDefaultColors, and toolbarSheet or dialogSheet output for a default-coloured object should stay byte-identical. That shows the rename did not disturb the produced style sheets.